The exported API header leaves its character-set search and Rose model line sections empty. Callers that need to find the first character of a text that is in, or not in, a set (stepping forwards or backwards), classify a Rose model file line by its first word, or track parenthesis nesting across model lines have no declarations and no written contract. Those entry points should be declared, with their exact behaviour (return codes, null handling, buffer sizes) written down. The scan should also not slow down as texts get longer.

The header has section banners for character-set search and Rose model lines with nothing under them. I want to declare _PalStrFindFirstIn, _PalStrFindFirstNotIn, ParseRoseLine and AdjustParLevel there, and put the whole contract in the comments. Callers depend on details that the names do not suggest. The search index counts characters of the ANSI code page, so a double-byte pair counts as one. A step of 0 is treated as 1, and a negative step walks towards the start. A lead byte that ends the text or the set is not a character. A null text or set gives -1. ParseRoseLine returns one of 27 codes (0 to 26), with the "(object" type names matched one byte past the word. "State " and "supplier " include their blank. AdjustParLevel needs a buffer of at least 300 bytes and copies at most 299 quoted bytes. It writes nothing for a null text and leaves the text alone for lines that begin with "|".

The stepping search exposes a cost in StepForward. It currently calls CharLength on the whole text every time it is called. Stepping through a text a few characters at a time therefore rescans the text on each step. I'll make it bound the walk by text.size() and read only the characters it passes over. A lone trailing lead byte still counts as the end, because the walk breaks when a lead byte has no byte after it. That keeps the old stopping point without a prescan. Its comment has to say that pos must be the start of a character. The implementations behind these declarations still need a check that they match the comments word for word.

Tests should cover these cases. For the search: step 0, a negative step, a start outside the text, double-byte characters in both text and set, a lone lead byte at the end of each, and null inputs. For ParseRoseLine, one line per code plus a null line. For AdjustParLevel: a line with no quotes, exactly one quote, exactly 299 and 300 bytes between quotes, a leading "|", and a null text. For StepForward, a trailing lone lead byte.